The start-up benchmark only learns when the game's first frame reaches the screen. When start-up is slow it cannot say where the time went: bringing up video, making the window, making the renderer, loading the first image, decoding music, or opening the sound device. It also cannot say which renderer actually drew, so a run on a machine without a GPU cannot be told apart from an accelerated one. The preloaded counter library should record when each of those start-up steps is first reached, and the name of the renderer that drew the first present, in the shared counter block for the bench to read.

Today the preloaded library interposes only SDL_RenderPresent and clock_nanosleep. It keeps one global realPresent pointer, looked up with dlsym(RTLD_NEXT) on first use. It writes slots [1] and [4] of the shared counters: the time of the first present and the present count. Slots [0], [2], [3] and [5] cover the steps, load time and sleeps. Nothing records the stages between load and first present, so a slow start is one opaque number. Nothing records which renderer the game ended up with, and that now matters because the game may pick the software renderer straight onto the X11 framebuffer when there is no render node.

I am about to interpose several more functions, each needing its own cached next-in-chain pointer. So I will replace the single global with a small Next template that fills a per-function static on first call. I will also add a Milestone helper that stamps a slot only while it is still zero, which gives the "first time reached" meaning. Each hook goes in slots [6] to [12]: SDL_InitSubSystem when the flags include SDL_INIT_VIDEO (0x20), SDL_CreateWindow, SDL_CreateRenderer, png_create_read_struct, ov_open_callbacks, ov_clear and SDL_OpenAudioDevice. The "begun" ones stamp before calling through and the others after, so each stamp means what the header comment says. The renderer hook is the exception: it overwrites slot [8] every time. The game may try an accelerated renderer and then fall back to software, and the renderer that matters is the last one made. Whether the game's SDL_Init reaches SDL_InitSubSystem through a symbol the preload can catch still needs a look. A call made inside SDL's own library may not pass through the interposer.

ov_open_callbacks takes ov_callbacks by value. Without the vorbis header I need a struct of the same shape, four pointers, so the calling convention matches when I pass it on. The other signatures I spell out by hand, with void* for the SDL and libpng types, to keep the library free of those headers.

For the renderer name I do not want to link against SDL either. At the first present I look up SDL_GetRendererInfo, SDL_GetHint and SDL_GL_GetProcAddress with dlsym(RTLD_DEFAULT), so I use whatever SDL the game loaded. SDL_RendererInfo starts with the name pointer and then the flags. A local struct with those two fields plus 256 spare bytes is enough room for the call to fill. For an "opengl" renderer I add glGetString(GL_RENDERER) in parentheses, fetched through SDL_GL_GetProcAddress. The context should be current just after a present, probably. For "software", the SDL_FRAMEBUFFER_ACCELERATION hint set to "0" means it draws into the window's plain surface, and I say so. The text is built in a 64-byte buffer with snprintf, so it is truncated and always terminated. It is copied to byte 256 of the block, which is counters + 32. NoteRenderer runs only after the null check on counters in SDL_RenderPresent, so it never writes through a null pointer. If the SDL_GetRendererInfo lookup fails I leave the string empty, and if a later lookup fails I write the bare name.

Elsewhere, I need to check that the mapping opened in Open is at least 256 + 64 bytes. The bench side that reads the block has to learn the new slots and the string. The bare SDL yardstick now chooses its renderer the way the game does, so its reported name should match the game's on the same machine.

A test should pin down several things. Slots [6] through [12] should be zero until their step happens and then not move, except [8], which moves with each renderer creation. The stamps for video up, window and renderer should come before slot [1]. The renderer string should read "software, X11 framebuffer" on a machine without a render node and an opengl name with the driver's renderer where a GPU is used.